Stop does not interrupt the Fourier transform builtins. A long fft or ifft call, whether the FFTW-backed version or the radix-2 version used for power-of-two lengths, runs to completion after the user presses Stop. The session stays frozen for as long as that takes. Other long numeric builtins such as inv, lu and expm are being made to respect Stop, and the transforms should behave the same way: give up soon after Stop with the stopped status. Results of calls that are not stopped must stay exactly as they are now, alignment-dependent kernel choice included.

Today Radix2Transform runs its bit-reversal loop and then m−1 butterfly passes without pausing. Its only signal back is the count it returns: Fft2nHandler treats anything other than n as "not a power of two" and only warns. FftwTransform mallocs its input, plus the output unless it is given the result's payload run. It fills the input by reading a CValue per sample, plans, executes, destroys the plan and frees everything through a local release lambda. Nothing in either path asks ThreadStopRequested, so Stop has no effect.

The radix-2 side is plain loops. I can check for Stop every 0x10000 samples in the first loop and once per pass when n exceeds kCellStopBlock, since a pass is about 2n cell operations. A return of 0 then means stopped, and Fft2nHandler maps it to ERR_STOPPED before the length warning. I still need to confirm that Radix2Transform cannot return 0 any other way, for example for an empty vector. Probably that case is rejected earlier, but it needs a look. The FFTW side is harder because g_fftw.execute is a single library call I cannot poll inside. Instead I hand it to RunStoppable with a cost estimate of 5 n log2 n, which runs long transforms on a helper thread and lets the caller return as soon as Stop comes.

An abandoned transform keeps running after the caller has returned, so it cannot use stack-owned buffers. Everything it touches moves into an FftwCall held by shared_ptr and captured by the lambda: input, output, plan and, when writing straight into the result, the CComplexRun itself. That is why the run becomes a shared_ptr and PayloadsToTransformInto now only answers whether the run's alignment allows writing into it. Whoever drops the last reference frees the buffers, and res is freed only when no run owns it. Destroying the plan may then happen on the helper thread while the main thread plans the next transform. FFTW's planner must not be entered concurrently, so planning and destruction both take one mutex, g_planner. A simpler option would be to block until execute finishes, but that defeats the purpose on exactly the long inputs that matter.

Filling the input is itself a pass over n cells, so it also checks Stop every 0x10000 samples. The matrix path checks between columns. While I am in the reader, I replace the CValue-returning accessor with at(j, z), which returns false for a non-number. When the source has PackedData I read the doubles directly, row-major at j*cols + c for columns, instead of going through cell objects. The per-cell logic moves into SampleOf, and FftwTransform keeps the existing error message.

The early returns no longer need release(), because FftwCall's destructor does the cleanup. On the row path, run->Release() still happens only when the transform wrote into the run and succeeded. On a stop, the run stays owned by the call, so its payloads are freed when the helper finishes rather than leaked or handed to the result.

Tests should cover several things. A long fft, ifft and radix-2 transform must return ERR_STOPPED promptly after Stop, on both the vector and matrix paths. Unstopped results must be bit-identical, for packed and cell inputs and for aligned and unaligned runs. A non-numeric element still has to raise the same error. Repeated stop-then-transform sequences must neither crash nor leak, which exercises plan destruction on the helper thread racing new planning.